Several test files each define their own Session helper, and each one repeats the same small routines for running SQL against the temporary program folder's database: executing a statement and getting the last inserted ID, reading a single value, or fetching rows. These copies drift apart and make every new test file longer. Tests should get these database shortcuts from one shared place.

Today each test's Session holds a TempProgramFolder member called folder, plus a MessageRecorder, and closes all windows in its destructor. On top of that, each Session writes its own exec that opens the database, runs the statement and returns lastInsertId. One Session also writes scalar and query, with query stepping a db::Statement and collecting every column into rows. These helpers only use open(), so they belong on TempProgramFolder itself. I'll declare exec, scalar and query there with default empty parameter lists, and define them in the shared helper source.

Then Session can inherit from TempProgramFolder instead of holding it, so existing calls like exec(...) and scalar(...) in addAlbum or albumCount keep working unchanged, and folder.open() turns into open(). Inheriting keeps the member destruction order the same: the base is destroyed after the derived destructor runs, so windows still close before the folder goes. Each call still opens a fresh connection, as before. Other test files with their own copies probably need the same cleanup. No new tests are needed. The existing suites still building and passing is the check.